The mouse timer tests check what a hot panel does when the pointer enters and leaves. No test fixes how often the panel looks at the pointer, so the 200 ms interval could drift unnoticed. A test should pin that interval down.

The existing MouseTimer tests drive a HotPanel through Enter and leave, and check MouseOver and the colour. None of them records the interval the panel asks for when it starts its window timer. TWindowTimers can be swapped through SetWindowTimers, so I can put in a fake that records the milliseconds passed to Set, returns true and never really starts anything. That is better than waiting on a real timer. Waiting would be slow and flaky, and it would still not tell 200 from a nearby value.

The fake installs itself in its constructor and restores nullptr in its destructor, so other tests keep the normal timers. Kill stays a no-op. The test enters the panel once and expects exactly one timer, at 200 ms. Expecting exactly one also catches a second timer or a restart on enter. I probably need to check that this file already includes vector.